Opening a large dBase list in an order other than the file's own, such as sorted by a column, is slow. Scrolling is slow too, because each record the view asks for costs far more reading and decoding than that one record needs. Reading in file order should stay as fast as it is now, while scattered records should cost roughly what they ask for. Separately, saving to dBase shortens long field names without telling the user, unlike saving to Paradox. dBase should shorten names by the same rules and report which names changed.

Today `DBaseRows::row` rounds the index down to a multiple of `kRun` (256) and decodes that whole aligned run, keeping the last two runs. Under the decoder, the windowed file reader seeks and reads a full `kWindow` (1 MiB) whenever a position falls outside its buffer. That suits a top-to-bottom scan. A sorted view, though, jumps between records far apart, so nearly every ask misses both runs and pays for 256 decoded records and a megabyte read to use one of them.

I want both layers to guess the access pattern from what they are asked. In `Impl`, I will remember the last two indexes asked. A record counts as "in order" when it follows the previous one and that one followed the one before. Only then do I decode a run of `kRun` starting at the index itself rather than at an aligned boundary; otherwise I decode that single record. With `asked = -1` and `askedBefore = -2`, a fresh reader treats index 0 as in order, so a plain scan still starts with a full run. The file reader does the same thing by position. A read at or at most `kNear` (4096) bytes past the current window's end fetches a full window, and any other read fetches only the bytes asked for, capped at `kWindow`. I will switch it to `::pread` on the handle with an `EINTR` retry, so the read does not depend on QFile's own position and buffering. Whether this file already pulls in `<unistd.h>` and `<cerrno>` still needs a look.

Two more entry points let a view avoid work. `rowFields` decodes only the fields marked in a mask, which helps a sort that needs a single column. Each run records which fields it holds, and a cached run serves an ask only when it holds every requested field, so a partial run never answers a later full `row()`. Above 64 fields the mask cannot name them all, so I pass all fields there, matching `isMarked`. `readAhead` hands a batch of indexes to `AheadRows`, which probably sorts them and calls back to decode them in that order. To support that, `decode` becomes a thin wrapper over a `decodeEach` that takes an index function instead of a contiguous range. `held` checks the two runs first, then the ahead rows, and only then decodes.

For names, `dbaseFieldNames` has its own copy of cutting, digit keeping and `_2`/`_3` suffixing. Paradox has a near-duplicate at 25 bytes. Both will use the shared `fitFieldNames`, dBase with a limit of 10 and the CP949 byte length as the measure, and dBase gains the same optional notice. The input checks stay in `dbaseFieldNames`: an empty trimmed name or one with no CP949 form still throws `BadFormat`. These checks now apply to the whole name up front rather than one character at a time while cutting. The Paradox side and the header comment change along with this, and callers that save to dBase can start passing a notice.

Edge cases I need to handle: the index bounds check moves into `held`, and a run's `first` is reset to -1 before decoding so a throw cannot leave a half-filled run looking valid. An in-order run near the end is clipped to `count`. The `kNear` test applies only when the position is at or past the window's end, never before its start.

Tests should check that rows read in a scattered order, in reverse, and through `readAhead` equal those from a sequential scan. They should also check that a `rowFields` ask followed by `row` for the same index returns all fields. On names, a test should confirm that "상세주소입력1" becomes "상세주소1", that clashing names get suffixes, and that the notice lists the shortened names and is empty when nothing changed.